Undoing a Group leaves the user with the separate shapes back but not selected. The shapes a group was made of should come back selected, and redo should restore the selection the group had, so the user can regroup or move them at once.

Today RestoreUndoSnapshot works out the selected places from the current m_selection before it clears and reloads the state. It then reselects whatever now stands at those indices. After a group there is one selected shape, at the index the group holds. Undo brings back three shapes and selects only the one at that old index, or none. The selection of the state being restored was never recorded, so it cannot be given back.

I plan to store a selection of manipulative places beside each snapshot in the undo history. Mark takes it, and Undo and Redo swap it with the current selection, the way they swap the snapshots. It is never compared, so it cannot change whether a step counts as different. SelectedPlaces feeds both MarkUndoStep and Undo/Redo. Indices out of range stay ignored on restore. A test groups three selected squares, then checks that undo brings back three shapes all selected, and that redo leaves one selected PolyShape.